The item dump prints the 8-bit text of ANSI files as though it were always in the default code page. An item whose text is in another code page, such as Cyrillic or Greek, therefore prints as garbled UTF-8. This affects the class, the subject and every text member in the record sections, such as the contact's. The rest of the project now reads 8-bit text in each item's own code page. The dump should do the same, so that it shows the same text as the exported messages and cards. UTF-16 members, including attachment names, should print as they do now.

Today every text member in the dump goes through FieldText with only an ansi flag. For ANSI files that means one fixed code page. Each ItemRecord carries m_nCodePage, and FieldText is getting a third argument: the code page for 8-bit text, with 0 meaning the default. Every call here has to change anyway. The real fix is to pass the item's code page wherever 8-bit text is decoded, and 0 wherever the member is UTF-16 in every layout.

Two paths need the code page. The first is the text lambda in Item(), which prints the class, subject and the other top-level lines. The second is Section::Text, which is used for the per-record sections. Section is a small template built from a name, a record and the ansi flag. It is probably constructed in several printers, PrintContact among them, which only receive the record and ansi. Threading a code page through each printer and each Section constructor would touch many signatures for one value that stays fixed while an item prints. So I keep a file-level t_itemCodePage, starting at 0, and set it from item->m_nCodePage in Item() before anything is printed. Section::Text and the lambda both read it. The name's "t_" prefix is unclear, but it is a plain global, and that is enough for this single-threaded dump.

The UTF-16 paths must stay on 0. Section::Wide passes 0, and so do the attachment name, MIME tag and content id, which are UTF-16 in both layouts. For Unicode files the ansi flag is false, so the code page has no effect, and their output should not change. The value 0 also covers items that carry no code page, since FieldText then falls back to the default. I still need to check whether any printer other than Item() uses Section. Such a path would read whatever value the global holds, either 0 or the last item's code page, so I should confirm that every path that prints an item's records goes through Item().

A test should use an ANSI file with an item whose m_nCodePage differs from the default, for example a Cyrillic subject and contact name. It should check that the dump's subject and contact lines come out as the right UTF-8. It should also check that attachment names are unchanged, and that a Unicode file's dump is the same as before.